When the rasterizer runs a stage's tasks alongside a few unrelated side tasks, it asks the pool for one job of count + alongside.count tasks. The pool then divides that larger total across the threads, so the main tasks land on different threads than they would in a plain job of count tasks. Earlier stages split the same data by count alone, so threads lose the cache warmth of the data they touched before. The main tasks should be divided exactly as a plain job of their count would be. The side tasks should be picked up by whichever threads finish their own share first. Every task must still run exactly once.

Today run gives each thread a contiguous run of task indices: runs_[t] spans runBegin(t) to runBegin(t + 1). Those bounds probably derive from count, and work has each thread drain its own run first, then steal from the others in turn. CoverageRasterizer::runBeside folds its alongside tasks into the count. That shifts every run boundary, so task k no longer goes to the thread that handled slice k in a stage split by count. The side tasks are also placed by index like any other task, which is not what we want.

I will add runWithExtras(count, extras, task) and make run a thin call to it with zero extras. The per-thread runs keep being built from count alone, so the split matches run(count). The extras, indices count through count + extras - 1, go into one more TaskRun placed after the threads' runs. That means runs_ in startWorkers must hold threadCount_ + 1 entries. In work, each thread takes its own run first, then the extras run, then the other threads' runs. A thread that finishes early picks up side work before stealing someone else's main slice.

I prefer this to padding or reshuffling runBegin, because it keeps the partition logic untouched. The extras only ever get consumed by threads that are out of their own work. The number of helpers woken must count the extras too, as count + extras - 1 capped at the worker count. Otherwise a job made of a single main task plus extras would wake nobody.

There are several edge cases. Negative arguments clamp to zero. When count is zero but there are extras, I treat the extras as the count so they are split normally and the extra run stays empty. When the pool has one thread, or the job totals one task, the tasks run in turn on the caller for indices 0 through count + extras - 1. A call with nothing to do returns as before. runBeside switches to runWithExtras and keeps its own k < count dispatch. The test should run many short jobs with count from 0 to 22 and extras of 0, 3, 6 or 9, alternating between run(total) and runWithExtras(count, extras), across thread counts. It should assert that every index runs exactly once, including the all-extras case.